The soak tool still watches dialogues by reaching into the main window's internals: its dialogue engine, its serial port and its poll timer. The window is moving to a model where it no longer hands those out, so the tool must learn a dialogue's progress, its end, what a query read and whether the port is still held only from what the window itself offers. Each verdict must stay the same: back to idle within 15 s, port released, exactly the expected box. Otherwise the soak stops building and can no longer check long runs.

Today the soak loop hooks `DialogueEngine::ended` and `DialogueEngine::stateChanged` through `form.engine()`. It uses the first to collect the rings and S37 numbers a query reads, and the second to quit a local event loop when the state returns to 0. After each click it decides whether the dialogue finished cleanly by checking `form.engine().state()`, `form.comm().isOpen()` and `form.timm().isActive()`. The failure message also prints the engine state and whether the port is open. All of that assumes the engine, port and timer are objects on the window's own thread that I can read directly.

That assumption is going away. The dialogue is probably moving behind a session that the window hears from only through events, so those accessors either disappear or stop being safe to read from here. The other harnesses are changing the same way. The bench now listens to `Form1::stateChanged` and asks `isIdle()` and `dialogueState()`. The port test treats the lock file at `PortLock::qtLockFilePath(device)` as the sign that the port is open. I'll match that. The number collector and the loop-quitting connection move to `Form1::ended` and `Form1::stateChanged`, with the same lambdas. The post-click checks become `!form.isIdle()` and the lock file's existence, and the message reports `form.dialogueState()` and the lock file state.

I could keep `engine()`/`comm()` on the window just for tools, but that would preserve exactly the cross-thread peeking the move is meant to end. Probing the device by opening it myself would disturb the line under test. The lock file is what the port's own closing removes, so it is a fair observable. The poll timer check can go: per the bench's reasoning, the session's timer is off before the window hears of the end, so `isIdle()` covers it.

There are edge cases. I compute the lock-file test once and reuse it for both the condition and the message, so the two cannot disagree if the file vanishes in between. The 15 s single-shot fallback and the "only exec the loop if not already idle" shortcut stay. For a stuck dialogue, the close-and-reshow recovery now keys on `isIdle()` as well. The device here is the soak's own pseudo-line, so a foreign process holding a lock is not a concern the way it is in the port-refusal test.

The expected-box table also has to follow the texts. The outcome messages it names (`ConfiguredOk`, `NoReplyMessage` and the rest) now live in `DialogueTexts`, so the function switches its `using namespace`. `PortLost` and `portName` stay in `OperatorTexts`, so the port-lost case qualifies `PortLost` explicitly. I need to add the includes for `dialoguetexts.h` and `portlock.h`. `QFile` probably comes in already through existing includes, but that deserves a look.

To verify, a soak run across all dialogue and fault combinations should still end every dialogue idle with the lock file gone within 15 s. It should show exactly the expected box and record the same query numbers as before. A deliberately stuck dialogue should still be reported with its state and "open", then recovered by closing and reshowing the window.